The media store breaks on files left half-converted. If the program dies between unscrambling or scrambling a picture or pronunciation and renaming it, the next conversion flips the header back the wrong way. The word then shows no picture or plays no sound from then on. A store the user cannot write to shows no pictures at all. A deleted data folder goes unreported and leaves no picture to show. Every word should still show and play in these cases, stray files should heal on use, and missing folders should be named so the user can be told.

Today `ConvertWordFile` checks that the source file exists and works out the target name. It then calls `ModuleCrpt::ScrambleHeader` on the source without looking at it and renames the source onto the target. The header operation is a toggle, so the code assumes that a ".pet" or ".abw" file is always scrambled and a ".jpg" or ".wav" file is always plain. A crash after the toggle but before the rename breaks that assumption: a ".pet" is left holding a plain JPEG, or a ".jpg" a scrambled one. From then on each conversion turns the file into the wrong form under the right name, and the picture no longer decodes.

The fix is to check the file's first bytes before flipping. `ConvertWordFile` takes a `toPlain` flag and compares the file's current form with the wanted one using `ModuleCrpt::FileForm` and a per-folder plain start: JPEG for pics, WAV otherwise. It toggles only when the forms differ. If the rename then fails, it toggles back only if it toggled. I prefer this to, say, a marker file or a journal of pending conversions. Those add state that can itself be left behind by a crash, while the header already says which form the file is in. The four Encrypt/Decrypt wrappers just pass false or true.

A store the user cannot write to needs a different path. Converting in place fails there, so `LoadWordPicture` should fall back to reading the bytes and unscrambling them in memory. `ReadPlainWordFile` tries the plain extension, then the scrambled one, and unscrambles by form. Sounds need the same treatment, and the playback tests expect the unscrambled sound to be played from a file outside the store and removed afterwards. That part of the sound module still needs a look. For a missing data folder, `MissingFolders` returns the data dir alone if it is gone, otherwise whichever of voice, pics, myvoice and appvoice are absent, in that order. `DrawnDefaultPicture` gives something to show when even the default picture's file is gone, and nothing should recreate the data dir.

Edge cases to keep in mind: a word can fall back to the default picture, "ffe", which can itself be scrambled or half-converted. The scramble-back after loading must also respect forms. A ".pet" holding plain bytes should come out of one load scrambled and still named ".pet", with no ".jpg" left behind. Repeating the load must be stable.

The tests pin each case. For healing, a plain "cat.pet" loads at 40x30 twice. After each load its first four bytes are the scrambled header and no "cat.jpg" exists. A scrambled "dog.jpg" loads correctly, ends up as "dog.pet" byte-identical to the scrambled bytes, and `DecryptWordPic` then yields the original JPEG. A plain "pig.abw" decrypts to a "pig.wav" equal to the WAV. For missing folders, removing appvoice and voice gives the voice path then the appvoice path. Removing the whole data dir gives just that dir. A load then returns an image the size of the drawn default, wider than 100, and the data dir stays absent.

For the locked store I need a test helper, `AsNobody`, that makes the install readable and runs the body as the user nobody. Root would write anyway and hide the bug. Loading "cat", "zebra" and "cat" should report 40x30, 20x10 (the default) and 40x30. Afterwards the pics folder holds only "cat.pet" and "ffe.pet", byte-identical to before. The new includes for QDir and the helper go at the top of the test file.